The virtual CD device keeps time in whole milliseconds, and its clock type and steady clock are tied to the device class. I want the device clock in microseconds, shared outside the device, and test windows that still count in milliseconds. Sub-millisecond time should carry over instead of being dropped.

Today TestWindow's constructor takes a VirtualCdDevice::Clock, and its default clock returns `now += step`. Both are in ms and go straight to the device. The device is moving to a standalone Clock that reports microseconds. It also keeps anchorUs_ and, in advance(), adds only whole milliseconds to the position, moving the anchor by exactly that much so the remainder counts towards the next step. So the window's parameter type becomes the shared Clock. The default lambda multiplies the ms counter by 1000. It is wrapped as Clock(...) so that both arms of the conditional have the same type.

I keep `now` and `step` in ms so the existing tests that set and read them need no change. A comment notes that the device reads them in µs. Callers that pass their own clock need updating: steadyClock() is no longer a member of VirtualCdDevice, and ManualClock now counts µs internally. A test should pin down that a window advanced by `step` ms moves the play position by exactly that many ms.